Each piece of the split audio encoder drives its FFmpeg encoder with its own hand-written send-and-receive loop. The rest of the engine already has a shared way to feed a frame (or the end-of-stream flush) and drain the resulting packets. The two can drift apart in how they handle encoder return codes and errors. I want the piece encoder to drain its encoder exactly as the rest of the engine does. It must still keep only the packets whose pts fall inside the piece's range, and still report an encoder failure as `false` rather than letting an error escape the worker.

Today `TPiece::Encode` allocates its own packet and, for each frame, calls `avcodec_send_frame`. It then calls `Receive`, which loops on `avcodec_receive_packet`. That loop returns true on EAGAIN or EOF and false on any other negative code. Packets whose pts lie outside `[KeepFromTicks, KeepBeforeTicks)` are unref'd, and in-range ones are moved into `Packets` with a fresh packet allocated in their place. The flush does the same with a null frame. Any negative result from `avcodec_send_frame` counts as failure. This is a second copy of drain logic the engine already keeps in one place, and the two copies can disagree on edge cases.

I will route the piece through the shared `EncodeAndDrain` from `engine/EncodeDrain.h`, passing a callback that decides what to keep. That helper probably owns the packet it receives into and reports errors by throwing `FFmpegException`, not by returning a flag. So the callback cannot take ownership. Instead `Keep` filters on pts and stores an `av_packet_clone` of the packet. I still need to confirm the helper unrefs its packet after each callback, so that skipped packets are not leaked or held. A failed clone throws the same exception type, which puts allocation failure on the same path as encoder failure.

I am not changing the helper to hand over ownership. That would bend a shared routine around one caller, and the clone costs only a packet allocation plus a reference bump on the packet buffer. Since `Encode`'s contract is a bool consumed by the worker, I wrap the frame loop and the flush in a try that catches `FFmpegException` and sets `good` to false. `FreeEncoder` runs after the try either way, so the encoder is freed on both paths. The `good` guard and the stop-token checks stay as they are. Frames are still released one by one after each is sent, and the flush is still skipped when a stop was requested.

Edge cases need care. Only `FFmpegException` is caught, so something like `std::bad_alloc` from `push_back` still propagates, as it could before. Whether the worker handles that deserves a look. If the shared helper handles EAGAIN from `avcodec_send_frame` differently from the old code, that changes behaviour slightly, and probably for the better. The `good` flag now only reflects the open result plus any exception. The separate packet allocation goes away, because the piece no longer needs its own packet. The `Receive` declaration in `TPiece` also has to go, replaced by `Keep`.

Tests should pin down a few things. A piece must keep exactly the packets with pts in its half-open range, including ones emitted during the flush. Packets before `KeepFromTicks` and at or after `KeepBeforeTicks` must be dropped. An encoder error during sending or draining must make `Encode` return false instead of throwing. A stop request must prevent the flush. Joined output across pieces should stay identical to what it was before.